When signal names are joined one after another, any change of parent scope makes the joiner rebuild the parent's whole path from the root. With deep hierarchies, a move to a sibling or cousin scope pays for the full path even though most of it is already there. A name should cost only its own bytes plus the components its parent does not share with the previous name's parent, and the output must stay exactly the same.

Today `NameJoiner::signal_name` keeps `parent_` and `prefix_`. When the new entry's parent differs from `parent_`, it clears `buffer_`, calls `append_path` for the whole parent path, and adds a dot. Only an exact parent match is cheap. Names in order mostly share scopes, but a step from `a.b.c` to `a.b` or to `a.b.c.d` still rebuilds everything. The cause is that the joiner remembers one node and one offset, not the chain of nodes behind the prefix.

I plan to keep that chain. `open_` holds the nodes of the path in `buffer_` from the top, and `ends_` holds where each node's component and dot end. To open a node, I walk up from it, collecting nodes into an `added_` scratch vector, until I reach one whose depth fits within `open_` and that sits at that depth. I truncate to that depth and append the collected components innermost-last. This avoids caching a full string per node, which would cost memory for every scope. It relies on `depth` and `component` on `NameTable`, and I still need to check that they exist and what `depth` returns for top-level nodes. The header comment should describe the new cost. The test should join names whose parents move up, down and across, with repeats and jumps back. It should also cover a root-level name, an empty name, and names with empty components such as ".x" and "a..u". Each result must equal the declared string.